The scrcpy button asks for extra arguments and writes them into scrcpy.sh exactly as typed, after the device serial. The shell then reads them as shell syntax. A semicolon, a pipe, backquotes or $(…) in the field start other commands, and a quoted window title does not arrive as the single value the user meant. I want the arguments to reach scrcpy as the words the user typed, split the way a command line is, with double quotes grouping words, and with nothing in them run. scrcpy.txt should still remember the text as typed, so the dialog can offer it again.

Today the script line is built by joining "scrcpy -s", the single-quoted serial and the argument text, and nothing touches the argument text. The scrcpyArguments test pins this down by comparing scrcpy.sh with the same `used` string that goes into scrcpy.txt. The serial is already quoted the same way the console path is, with an apostrophe written as '\''. The user's text never gets that treatment, so /bin/sh reads it as shell syntax. That is the whole cause. The dialog, the memory of the last line in scrcpy.txt and the way device arguments go first are all fine.

The fix is to split the typed text into words and give each word its own single quotes, the same way as the serial. For "--max-size 1024 -b 2M", scrcpyScript then writes '--max-size' '1024' '-b' '2M'. I could instead wrap the whole text in one pair of quotes. That would hand scrcpy a single argument, and scrcpy needs separate options, so it is no good. I could also escape only a few characters, but quoting every word is simpler and leaves no gap. The splitting follows command-line rules that users already know: blanks separate words, and double quotes group words and keep the blanks inside. That way --window-title "My TV  box" arrives as one word with both spaces intact.

The edge cases are where the test data should be sharp. An unquoted semicolon is just a character, so "800;" stays one word and "touch" and "stray" become scrcpy arguments. Nothing is created. The same goes for $(touch and stray), a pipe, and backquotes inside double quotes. An apostrophe inside a double-quoted title, as in "it's $HOME", must come through literally, with the $HOME unexpanded. That means the single-quote escaping has to handle the apostrophe. Empty input gives no words, and the script line keeps its trailing space after the serial, as scrcpyScript with an empty string already expects. When the dialog is off, nothing is passed, and the offered, typed, used and inScript columns stay empty.

scrcpy.txt must keep the raw typed text and not the quoted form. Otherwise the next dialog would offer quoted words back to the user, and the quoting would pile up each time. So the existing data-driven test grows a separate inScript column, for example "'--turn-screen-off' '-f'". The `used` column stays for scrcpy.txt and for what is passed on.

Windows has its own launcher built by scrcpyBatch, and cmd.exe has different rules. Carets escape, a percent sign has to be doubled, and the program's C runtime then splits with double quotes and backslashes. That side probably needs its own word-quoting helper with its own table of cases. It sits beside the shell version, and here I only need the shell behaviour to be right and to be tested.

The new test should prove behaviour, not just text. For each typed line, it opens a bed with a connected device and turns the scrcpy dialog on. It queues acceptance with the typed arguments, clicks the button, and then runs scrcpy.sh with a recording scrcpy first on PATH inside a scratch folder. It checks that the run prints nothing, exits 0, and records exactly "-s", the serial and the expected words, one per line. The folder must hold only args and bin, which shows that no stray file appeared. Finally, scrcpy.txt must equal the typed text followed by a newline.